Scanned PDFs, where a page is only a picture with no text layer, currently give nothing to index. The PDF reader is about to learn to read such pages by recognising the text in the picture. The test helpers cannot yet build such a document, so there is no way to test this. Tests need a PDF whose pages can each be plain text, a full-page greyscale picture with no text behind it, or neither, at any page size. They also need a realistic picture of a printed text page, as a scanner would produce one, to place on such a page. Existing text fixtures must keep working unchanged.

Today `makePdf` writes a minimal PDF by hand. Object 1 is the catalog, object 2 the page tree and object 3 a Helvetica font. Each page then takes two objects: the page at 4+2i and its content stream at 5+2i. Every MediaBox is fixed at 612 by 792 points. A page with lines writes them starting at 72 720, and a page without lines draws only a blue rectangle. Nothing can put a raster image on a page, so I cannot build a true scan, meaning a page whose only content is a picture and which poppler reports as having no text.

I am introducing a per-page description (`PdfPage`) with optional lines, an optional `GrayImage` and a width and height in points. `makePdfPages` will write from it. Each page gets three objects: page, content, picture. A page with no picture still takes its slot and fills it with `null`. Keeping the slot means the numbers stay simple arithmetic (4+3i, 5+3i, 6+3i) and the xref loop is unchanged. Numbering pages unevenly would mean tracking offsets for nothing. Every page's resources name `/Im0` pointing at its slot even when that slot is null. The content only calls `Do` when there is an image, so this should be harmless, but I still want to check that poppler does not complain about an XObject that resolves to null. When a page has an image, it wins over lines: the content is a single `cm` that scales the unit square to the full page, then `/Im0 Do`. The image is an uncompressed DeviceGray, 8-bit stream, and `/Length` is exactly the pixel count. The newline before `endstream` is not counted, unlike the content streams, whose closing newline is part of the counted content.

The MediaBox is formatted with `%.2f` through `snprintf`. Text now starts 72 points below the actual page height, so a 792-point page still starts at 720 and old output does not move. `snprintf` needs `<cstdio>`, which I should confirm is included. `%.2f` also depends on the C locale using a dot, which holds as long as the tests never call setlocale.

`makePdf` keeps its signature and becomes a thin wrapper that maps each optional line list to a 612×792 page with no image. Existing tests therefore see the same text pages. The differences are the extra null object per page, the `/Im0` resource entry and the MediaBox written as `[0 0 612.00 792.00]`, which should not change what poppler extracts.

For a realistic scan I render a text page with poppler rather than drawing glyphs myself. `renderTextPage` builds the text PDF in a `TempDir` from test_support, loads it with poppler-cpp and renders page 0 at the requested dpi (default 300). It uses the gray8 format with antialiasing and text antialiasing so the result looks like a scanner's output. Rows are copied using `bytes_per_row`, because poppler may pad rows, and the packed buffer must be exactly width×height for the image stream's `/Length`. The test target will need to link poppler-cpp, which the reader code probably already uses, and the header gets the new declarations.

Tests should pin down the following. A PDF made from `renderTextPage` output placed on an image page yields the original words through the reader's OCR path. The same page gives an empty poppler text layer. Non-letter page sizes produce matching MediaBoxes. The old `makePdf` fixtures give exactly the text they gave before.